Exporting all clients to CSV or vCard is slow with a full client table. Most of the time goes into reading thousands of small history files one after another. Exports should finish noticeably faster and produce the same files, with every contact in the same order as today.

Today both the transfer window's ListedContacts and the test helper ContactsOfTable walk the client table themselves. For each record in use, they call ReadHistoryOf and then ContactFromRecord, one client at a time on one thread, so the file reads are serialised. I want one function in this header that takes a span of ClientRecord and returns the contacts in the records' order. It reads the histories on several threads, each filling its own slice of a presized vector, so the order holds without locking. Callers then only collect the records in use. Having one entry point keeps the test and the window gathering contacts the same way.

Small exports should stay on one thread, because below roughly a hundred clients per thread a helper costs more than it saves. The thread count also has to cope with hardware_concurrency returning zero. A history that fails to read becomes an empty history, as before. Tests should pin down that the output order matches the input, that an empty span works, and that the exported files are unchanged byte for byte.